This file doesn't match the project's formatting style. The lambda passed to std::all_of in isValidScheme is wrapped differently, and the closing-namespace comments use two spaces before the slashes. Reformat it to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

isValidScheme checks that a scheme is non-empty, starts with an ASCII letter, and that every character is a letter, digit, '+', '-' or '.'. The std::all_of call breaks its lambda body across lines. The anonymous and webshell namespaces close with two spaces before the "//" comment. The project's formatter probably wants the lambda on one continuation line after the iterator arguments, and a single space before namespace-closing comments. That mismatch is the whole issue.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces on the next run. The lambda's logic, the early return for empty or non-letter-leading schemes, and qqCallbackScheme stay exactly as they are. This is whitespace only, so no test needs to change. The existing scheme-validation tests should still pass, and a run of the format check should come back clean. Other files may need the same treatment and are worth a look.